When a food diary row points at a food the catalogue cannot resolve, the program hits an assertion. This happens with rows from a foreign or damaged backup, or with entries whose stored serving is no longer listed. Such rows should be shown as unfound and simply do nothing, so opening old or imported data does not crash.

Today `FoodDiaryItem::changeFood` calls `loadFoodInfo(false)` and asserts that the catalogue has the food. `setServingById` and `setSize` likewise assert that `updateFoodInfo` finds the serving. Those assertions encode a belief that the data always matches the catalogue, and that belief breaks for restored or foreign backups. In a debug build they abort. In a release build the entry carries on with stale values. The header comments promise the same invariants, so they need rewording as well.

I make `changeFood` return the result of `loadFoodInfo` and let callers decide what to do. Returning a flag fits better than throwing or silently falling back, because callers want different things. `FoodWidget::setFood` clears itself and says the food cannot be found, and the FoodToMyFoods action in `DragListView::_runAction` just returns before emitting anything.

An unknown serving in `setServingById` leaves the entry unchanged. `setSize` on an unlisted serving rescales the stored values by the ratio of sizes, guarding against a zero size.

Tests should pin down three things: an unresolvable id returns false, an unknown serving leaves size and values unchanged, and `setSize` scales the values when the serving is unlisted. Other callers of `changeFood` probably still need a look.